The main window's command methods still carry event-handler names like mnuNewClick, mnuAddClick, mnuFollowsClick, Stretch1Click and FormKeyDown. These names describe which menu item or control fired, not what the command does. Tests that drive the window have to spell out these menu names, so they read badly and break whenever a menu is reorganised. The commands should carry names that say what they do, and the undo snapshot fields should follow the same style. Behaviour must stay exactly the same, and the editor and navigation tests should call the commands by their new names.

MainWindow exposes its commands as public methods named after the control that originally triggered them. Examples are mnuOpenClick, mnuNewClick, mnuAddClick, BtnDownClick, Stretch1Click and mnuZoomInClick, along with FormKeyDown, FormResize and a private FormCreate. The undo snapshot fields bitUndo, UndoSlot and UndoFirstIndex use yet another mix of casing. The tests call these methods directly. In this editor test file, showNew calls mnuNewClick and showAddDelete calls mnuAddClick. Several tests also invoke these two methods inline, including NewWritesTheEditedListIntoTheOpenCollection, the code-page test and Screenshot. Read in a test, "mnuAddClick" says nothing about opening the Add / Delete editor for the current collection.

I am renaming the commands after their intent: openCollectionFile, newCollection, editCollection, scrollDown and scrollUp, toggleFollowMode, stretchToFit, zoomIn and so on. FormKeyDown becomes handleKey, FormResize becomes relayout, and FormCreate becomes buildContents. The member widget pointers also get descriptive names, such as m_mainImage and m_imageScroller. I am keeping the public accessors Image1(), BordShape() and LabelComent() and the widgets' objectNames as they are. Tests and other windows look those up, so renaming them too would widen the change without making the command calls any clearer. Adding forwarding aliases under the old names would leave two names for each command, which defeats the point.

This is a pure rename, so nothing should change at runtime. Each connect lambda, such as the guarded call to scrollUp on m_btnUp, must still reach the same body. In this file the replacements are mnuNewClick to newCollection and mnuAddClick to editCollection. Both helpers still wait for the editor window to be exposed, exactly as before. The navigation tests need the same treatment, plus the undo fields, which become undoPicture, undoSlot and undoFirstIndex. Anything else that calls these methods by name, probably the other windows and the action wiring, still needs a look so that nothing keeps a stale reference.

The existing tests are the check. They must compile against the new names and pass unchanged in substance. The file-byte expectations in the windows-1251 test, the "moved" comment surviving newCollection, and the untouched file after every row is deleted together pin down that the renamed commands behave exactly as the old ones did.